The window program now shows the film beside the subtitles, but none of its choices persist: whether a video next to a subtitle file opens with it, which panes show and how large, the timeline's span and the volume. These should be stored settings with sensible defaults.

The Settings struct holds the correction options, Encoding and LenientTimes, plus the window geometry. problems() reports values a correction run cannot use, following the key table in settingsstore.cpp. The film view has no field of its own, so every start falls back to whatever the window code hardcodes. I add plain members with defaults: AutoOpenVideo, VideoPane and TimelinePane are true, the pane width is 6000 twips, the pane height is 2400 twips, the timeline span is 20,000 ms and the volume is 100 percent. The sizes are floats in twips, like the other window geometry, so they go through geometryRow and not integerRow.

No correction reads these values, so they must never make a run refuse to start. I give the integer rows the lowest qint32 as their only bound, which probably leaves them effectively unchecked. The window code then has to clamp span and volume itself. The help text needs a section listing the new keys with their defaults. Tests should pin the defaults, a round trip through the store, and that odd span or volume values add nothing to problems().